Several singleton classes, among them SystemVariables, SensorInfo, GPS_Input, VQ2 and GpsMovementDetection, each carry their own copy of the same lazy-instance and test-reset code. That duplication makes the pattern tedious to maintain and easy to let drift. Every singleton should behave identically, with getInstance and resetForTests working as before.

Today each of these source files defines an anonymous-namespace instanceSlot() that returns a function-local static std::unique_ptr. getInstance() creates the object on first use, and resetForTests() resets the pointer so the next call builds a fresh instance. The same dozen lines are repeated per class with only the type name changed. The only difference between copies is how the object gets built, and here that is always a plain `new` of the class through its constructor, which may well be private.

I'll move this into a shared templated header, unitinstance.h, with a unitInstance<T>(factory) function and a dropUnitInstance<T>() function. I pass the factory as a lambda so the `new` still runs inside the class's own member function and keeps access to a non-public constructor. A plain `new T` inside the template would probably lose that access. The template's static should be one per type T, the same one-per-class scoping the local slots give now.

Each file then drops its local slot and any `<memory>` include it no longer needs. VQ2 probably still uses `<memory>` elsewhere, so that include stays. Tests should check that getInstance returns the same pointer on repeated calls and that resetForTests leads to a newly constructed object.